The tariff template editor check inside the per-family page test suite crashes the test binary. It runs after the meter family tests. By the time it opens the editor's chart view, a chart plug-in has been unloaded, and Qt is left holding a stale container meta-type for the bar chart's QList<QPointF> properties. The editor check still needs to cover both window sizes, maximised on a 1280 x 800 desktop and the 640 x 480 first-start window. It should do that reliably, without depending on which other tests happened to run first.

Right now the editor check is one case of the PagesOfEveryFamily parameterised suite. For each size it builds a ProgramOnALine with the Burnlet library, starts the window, toggles the TarifProgram action, settles, and checks that every page is readable. It sits after the meter family cases, so earlier cases have probably loaded and unloaded chart plug-ins before the editor draws its first chart. Qt then keeps a registered container meta-type whose code is already gone, and the editor's chart view crashes on it. The test body is correct. What breaks it is its position in the run.

Making meta-type registration immune to plug-in unloading would be a larger and riskier job in product code. A reorder is enough here. GoogleTest runs suites in the order they are defined, so I move the editor check into its own plain TEST, TheTariffTemplateEditor, and place it before the PagesOfEveryFamily suite. That way its first chart is created before any plug-in unload. Since it is no longer parameterised, I loop over kMaximised and kFirstStart myself, with SCOPED_TRACE on the width so a failure shows which size failed.

A plain TEST does not get the suite's per-case setup, so I call visual::testing::application() directly. I also clear shownMessages() on each loop pass, so messages from the first size cannot leak into the second. Each pass builds a fresh program and window, and toggles TarifProgram back off at the end. A comment explains the ordering dependency so nobody moves the test later.